Posting runs of thousands of rows through a DataSet spend much of their time on work nobody needs. Business rules look fields up by literal names again and again. Every post sends row and master-changed signals and asks bound controls for confirmation even when nothing is connected. The posted row is then re-encoded from its values although the same values were just encoded for the write. Bulk posting should get noticeably cheaper while behaviour stays exactly the same: lookups keep matching names case-insensitively, and a listener connected late still hears every later signal.

Today `findField(const char *)` builds a short string on a stack buffer and looks it up twice in `m_fieldIndex`, once as written and once in capitals. The rules of each row call it with the same handful of literals, so the same work is repeated for every row. I want to remember the last few hits keyed by the text's address. The address alone is not enough, because a caller may reuse one buffer for different names. So a hit counts only if the text still reads as the field's name, which is kept in capitals. I'll do that check with a small ASCII, case-folding comparison that refuses anything non-ASCII and requires the terminator to sit exactly at the name's length. Misses fall through to the current lookup, which I'll move into its own function. Eight slots filled in round-robin keeps the cache bounded. A pointer-keyed hash is the obvious alternative, but it would grow without limit.

The cached entries point at `Field` objects and read their names, so they must be dropped whenever the field set changes. That means in `addDataField`, `addCalculatedField`, `addLookupField`, and in `buildFields` after `m_fields.clear()`. Otherwise the name check would read a freed field. Any other place that removes fields still needs a look.

For signals, `connectNotify` already records listeners for `fieldChanged` and `masterChanged`. I'll also record whether anything connected to any signal declared on `DataSet` itself. `notifyControls` runs its lambda only when that is true. `confirmControls` then skips `postRequested`, since with no receiver nobody can refuse. The `masterChanged` emissions in `insertRowAt` and `postSteps` go behind `m_masterChangedWatched`. `connectNotify` fires at connection time, so a listener that arrives after unheard posts hears everything from then on.

The third cost is in `keepPosted`. After `writeRow` has bound and executed the insert or update, the kept packed row converts the `QVariant` values again. Instead, `writeRow` will record the query it ran and the field behind each leading parameter: `m_insertWritten` for inserts, and `shape` with `setCount` for updates. It clears this record first, so a failed write leaves nothing behind. `keepPosted` takes the record with `std::exchange` before any early return, so a stale query is never reused. It maps each packed column to its parameter index and passes both to `Query::packValues`. That function copies the parameter's bytes only when type, scale, length and charset match and the column is not a blob, because a blob parameter holds only an id. This also makes the kept row hold exactly what the engine received, which matches the intent of the existing read-back test.

Alongside this, `Field` is reordered so that the members every set and read touch, plus `onValidate`, share its first cache line. That part lives in the header, and this file only reads `m_column` and `m_name`.

Tests should pin down three things. The first is name lookup through one reused buffer: exact names, lowercase and mixed case, names one letter short or long returning null, and a repeat hit. This should run under two SQL statements with different column orders, so the rebuilt fields are found correctly. The second is a listener connected after an unheard post. It should see the insert, the master changes, the update and a last master change, in order. A refusing `postRequested` must still block the post, and the table should end with two rows.